The per-thread section dispatch in the web control handler has four nearly identical blocks: config, action, detection and track. Each one hand-writes its menu page in HTML and plain text, with its own format string and a hand-counted list of thread arguments. Adding a command or a section means copying a block and recounting arguments, which is easy to get wrong. I want one description of each section's menu, its command handler and its short-command rule, used by a single code path. Every page and error reply must stay exactly as it is today.

Today `handle_get` compares `section` against four names in turn. For each one it does three things. If the URI ends at the section (`length_uri == n`), it prints a menu with `res_printf`, where HTML mode links every command under `/<thread>/<section>/` and text mode lists the names. If `handler_rest` finds enough characters after the section, it passes the rest to the matching `httpd_section` function. Otherwise it rejects the request. The minimums are 3 for config, 4 for action, 5 for detection and 3 for track. Each HTML format string repeats `thread` once per link plus twice for the header, so the argument counts are 6, 6, 6 and 5.

The blocks differ in a few places, and each difference has to be kept. Track lists three commands, not four. Its HTML labels ("track set pan/tilt", "track auto", "track status") differ from its text labels ("set pan/tilt", "auto", "status"), while the other sections use the command name everywhere. Track also handles a too-short command differently. Config, action and detection call `not_valid_command(fd, cnt)` and return 1. Track falls through to the shared tail, which prints a back link into `res` and passes it to `not_valid_command`. That same tail also answers unknown sections, so the track case has to keep reaching it.

My plan is a small static table in an anonymous namespace. Each row holds the section name, its minimum, a function pointer to its handler, a fixed array of menu items with a path, an HTML label and a text label, and a flag saying whether a bad command gets the back-link reply. I want all four handlers behind one pointer type, so I need to check that `config`, `action`, `detection` and `track` really share the signature they are called with. The identical call sites suggest they do. Track's missing fourth item becomes a null entry that the loop skips. One loop over the table then finds the row for `section`. I chose a table over a helper that takes a variadic format string because the argument-counting problem is the very thing I want to remove.

Building the menu needs care. `res_printf` replaces its buffer instead of appending to it, so I can't call it once per link on `res`. I format the header into a local page string, format each link into a scratch string, append that to the page, and then assign the page to `res` before `send_page`. Text mode adds the header, then each text label followed by a newline. The HTML link format uses the thread, the section name and the item path, then the HTML label, and the result must match the old literals byte for byte, including `<br>\n` after every line.

For the error path, a row without the flag calls `not_valid_command(fd, cnt)` and returns 1, as before. Track breaks out of the loop and reaches the unchanged back-link tail. When a command is long enough, the handler's return value is passed through as before.

Tests should check the menu of every section in both HTML and text mode against the current output, including track's three entries and its two sets of labels. They should check that a command of exactly the minimum length reaches the handler, and that a shorter one gets the plain invalid-command reply for config, action and detection but the back-link reply for track. An unknown section should still get the back-link reply.